The note property panel's hole (fingering) lists are narrow, and at the current control font size entries such as "かざす" get elided or cut off, so the user can't read the choice they are picking. The lists should show each entry whole, with no ellipsis, while the other panel controls keep their current look.

Today createControl gives every panel widget the same face, ArialBold at kControlFontHeight (12). For a list control it fills in the choices, sets the scroll-bar policies and connects currentRowChanged to write: the horizontal bar is always off and the vertical bar appears as needed. With a 12-pixel bold face in a narrow column, the default QListWidget elide mode shortens longer items like "かざす", and since there is no horizontal scrolling the text is simply lost. Widening the lists would push the page layout past its narrow minimum, so I'd rather shrink the text. I'll add a kHoleListFontHeight of 10, pick it when c.kind is PanelControlKind::List, and keep kControlFontHeight for everything else. I'll also set the list's text elide mode to Qt::ElideNone so a glyph that is slightly too wide gets clipped rather than turned into "…".

This relies on the panel's lists being the hole lists. If other list controls exist they will also get the smaller face, which probably needs a look. A test should check that a list control's font height is 10, that other controls still use 12, and that the list's elide mode is ElideNone.